The helper that reads a desktop entry's Exec line and resolves its program frees every GLib allocation by hand. It has to keep one success path and one exit so that nothing leaks, which makes it hard to follow and easy to break when edited. It also reads the first character of the first argument without checking that the argument is non-empty. I want the same lookup with automatic cleanup, early exits, and an empty first argument treated as no program.

Today exec_program allocates a GKeyFile, loads the entry, and pulls the Exec string. It splits that string with g_shell_parse_argv and takes argv[0]. If argv[0] is not absolute, it resolves it with g_find_program_in_path. Every pointer is freed manually: g_free for exec and found, g_strfreev for argv, g_key_file_free for the file. To make that work, the logic sits in nested ifs feeding one optional. There is also a latent problem: first.front() is called without checking first, so a quoted empty Exec value that parses to an empty argv[0] reads past an empty string.

I'm moving this onto the shared owning wrappers in platform/glib_owned.hpp: glib::KeyFile, glib::String, glib::Strv, and glib::out for out-parameters. The opener code, the deep-link URL split, the autostart entry writer and the tests are probably being moved the same way, so this helper shouldn't keep its own pattern. A local unique_ptr with a custom deleter would also work, but that is exactly what the opener is giving up. With ownership automatic, each failure can return std::nullopt at once: load failure, missing Exec, parse failure, or argc <= 0. The nesting goes away, and no path skips a free.

The edge cases are an unloadable file, an entry without Exec, an Exec that fails to parse, an empty first argument, and a relative name that is not on PATH. Each should give nullopt. An absolute first argument should be returned as is, without checking that the file exists. Tests should cover those cases, and probably also confirm there are no leaks under a leak checker.